Printing a report from the preview window, or saving it as a PDF, runs with no sign of progress and cannot be stopped. With a report of many pages the window looks frozen until the whole job ends, and a user who chose the wrong range or file must wait it out. I want a progress indicator for long print and PDF jobs, with a way to cancel them. An interrupted PDF save should leave no partial file behind and should not show the "saved" message.

Right now PreviewPage::drukuj passes the chosen range straight to DrukujStrony. PreviewPage::doPdf calls ZapiszPdf and then always reports the file as saved. The page loop in DrukujStrony never gives control back, so nothing repaints and nothing can interrupt it. I will make the painter side take an optional callback that receives pages done and pages total and returns whether to go on. DrukujStrony calls it after each page and stops early, returning false, when it says no. ZapiszPdf then cancels the pending write and returns false, so no file appears. This keeps the painter code free of widgets, and the test can drive it with a plain lambda.

On the preview side, one helper builds a window-modal QProgressDialog with the cancel button "PRZERWIJ", a range sized to m_raport.iloscStron(), and a minimum duration of 700, so short jobs never flash a dialog. It returns a closure holding a shared_ptr to the dialog. The closure sets the maximum from the total it is given, because printing a sub-range counts fewer pages. It then sets the value, calls processEvents so the window keeps redrawing, and reports wasCanceled. doPdf returns before the info message when the save was stopped. The header needs the helper declaration and the report_painter include for the callback type.

The test should save a three-page report with a callback that stops after the first page. It should check that the callback was called exactly once with (1, 3), that ZapiszPdf returned false, and that the directory holds no files.